Room photos taken on a phone often fail or look wrong when picked as a new scheme's background. iPhone HEIC photos are refused as "wrong format". Portrait JPEGs appear lying on their side, because the camera's recorded turn is ignored. An oversized photo is reported as damaged rather than too large. The photo should load upright as the camera recorded it. HEIC should be read where the build supports it. Refused photos should get a message that tells the user what to do.

Today ReadPhoto reads the file and decodes it with DecodePicture in strict mode. On a null image it can only tell two cases apart. Bytes SniffPicture does not know get "照片格式不正确：". Everything else becomes kMsgPictureDamaged. A HEIC file therefore counts as an unknown format. A header whose size Allowed rejects (more than kMaxPictureSide, or not PictureSizeAllowed) probably also ends in the damaged message, since the size check and the damage check both make the decode fail. Pixels are also taken as stored. The analysis side even says so: its Orientation has only AsGiven. So an EXIF-rotated JPEG is outlined sideways, and every stored point sits on the wrong frame.

I'll sort the causes before decoding. If LooksLikeHeif and the build can't read HEIF, the user gets kMsgHeifNotReadable, which says to export as JPEG. If the bytes are neither HEIF nor known to SniffPicture, the format message stays. Then StatedPictureSize reads the header size whether or not it is allowed. If PictureSizeAllowed refuses it, the user gets kMsgPhotoTooLarge before any pixels are allocated. Only after that do I call DecodeUprightPhoto, which applies the EXIF turn while decoding, so a null result now really means damage. The kMinPhotoSide check then runs on the upright image, as it should. Rotating after DecodePicture would be wrong here because it costs a second full copy of a large photo. The header comment and PhotoAnalysis's Orientation need updating to match.

Tests should pin down four things. A rotated JPEG should come out with its width and height swapped. A HEIC file should give the not-readable message on builds without HEIF support. An oversize header should give the too-large message, not the damaged one. A truncated JPEG should still be refused as damaged.